The response writer treats small in-memory bodies specially: any buffered body up to 256 KiB is copied onto the end of the header block and sent in the same write. This doubles the body's memory for the length of the write and gives bodies two separate send paths. Every response should use the single piece-by-piece path, with the header block holding only the header.

Right now `prepare` renders the header block. If `m_body` is a `QBuffer` whose remaining length is positive and no more than `kMaxHeadedBodyLength`, it reserves extra room, appends that slice of the buffer's data to `m_headerBlock`, and moves `m_bodyPosition` to `m_bodyEnd`. The aim was one event-loop pass and one send for a typical answer. The cost is a full copy of the body, and the writer's state means different things for different responses. For a buffer body, `m_headerBlock` is sometimes header plus body, and the body cursor jumps to the end before anything has been sent. Short API answers probably get their main latency win elsewhere: the request processor is changing to run a call immediately when its queue is empty and the current slice still has time. That makes this shortcut less worth its cost.

I'm removing the branch completely, along with the constant and the `QBuffer` include, and leaving `m_bodyPosition` and `m_bodyEnd` as the range setup sets them. The header and member comments that describe the one-write behaviour need updating too. Tests should check that a small buffered body still arrives byte for byte after its header, and that a byte range of a buffer sends only that range. They should also check that HEAD still gets the header alone and that keep-alive responses sent back to back stay correctly framed.